After saving a claim, undoing or redoing back out of the saved state loses the record that the patient name or a service line changed. Save then writes silently over the saved file, which can put a different patient's claim in place of the saved one. Once the claim moves away from the saved state again, Save should ask for a file name, just as it does after typing.

Right now `ClaimHistory::apply` writes each change with `ValueSource::History` and then calls `followSavedState()`. That function only looks at whether `m_saved` equals `m_undo.size()`. If they match, it calls `clearModified()`; if not, it calls `markModified()`. Undoing back to the save point clears the document's status, and that probably also resets `patientOrLinesTyped`. After that, a redo, or a second undo past the save point, only marks the claim modified. The flag that makes Save ask for the file name never comes back, so a patient typed over is forgotten.

I'll pass the applied `Step` into `followSavedState`, which means changing the private declaration too. In the saved case it clears and returns. Otherwise it marks the claim modified and calls `recordTypedCharacter` for each change's index. I'd rather do that than test field indices here, because the document keeps its own rule about which fields count, and it probably ignores fields that are neither the patient name nor a service line. A test should type a patient, save, type a different one, and then check the flag. It should be cleared after an undo to the save point, set again after a redo, and set after two undos.